For the random program's declared roads, the check meant to excuse re-clicking the frequency range already in force gives the wrong answer. It runs after the click, when the chosen range always looks in force, so a range change that should end the test gets excused too. It should reflect the range in force before the click.

Today `DeclaredRoad::ChangesNothingNow` looks up the clicked item in `RandomCoreDescription().marks()`. It answers true when that item is a `FrequencyRange` mark whose code equals `p.setup[FrequencyRange]`. `RoadsOnStandIn` consults it while judging, after the road has been taken. By then the click has probably already written its code into `p.setup`, so any range item compares equal. An `OnChange` road that should end the test then skips `JudgeEnd` even though the range really changed. The question belongs to the moment before the click.

I will do the lookup in `BeforeTake`, which I expect the base to run just before each road. I will store the answer in a `rangeInForce` member and have `ChangesNothingNow` only return it. It needs a look that the base calls `BeforeTake` once per case, ahead of the click. The member starts false and is rewritten every time, so no answer carries over between cases. A test should pin down both sides. Clicking a range other than the current one must still be judged as ending the test. Clicking the range already in force must be judged as changing nothing.